The harness that compares the production allocation method with the oracle cannot describe a run in which some pivots start out locked, as they would after an imported allocation. Tests such as allocating a field and then re-running against it therefore cannot check that both methods leave the same pivots alone. Each test setting should be able to list the pivots, numbered from 0, that are locked this way, and both methods should honour that list for that run only, so that their results stay comparable.

At present `Settings` carries plate, swap and uncrossing choices but nothing about locked pivots. `SelectOracle` copies S, D, U, Swap, the sky settings and so on into the oracle's parameters, but there is nothing to give it for `Locked`. The production method has its own `Locked` marks on `CONFIG_METHOD_Global`, but the harness never touches them. I am adding a vector of pivot indices to `Settings`. For the oracle, passing it as `p.Locked` in `SelectOracle` is enough.

The production side is awkward because every set-up makes its lock marks afresh. Writing to `g->Locked` before calling `ConfigAllocate` would be wiped out. Instead I set the marks at a fixed point during set-up: when the report callback sees the text "Setting radial button angles". By then the set-up has probably reset the marks and not yet used them, though I still need to confirm that ordering in the method. `RecordReport` can only see the run through a global, so I keep the list in a static `ImportLocked()`, like `CancelAt()`. `Run` fills it before `ConfigAllocate` and clears it afterwards, so one setting's locks never reach the next run.

Edge cases: `ConfigMethod__lastRun` may be null, so I check for it. An empty list skips the work entirely. Indices below 0 or past `g->Locked.size()` are ignored rather than written. The hook fires on every report with that text, so a repeated set-up gets the marks again. Tests should check that both methods agree when given a non-empty list, and that a following run with no list sees no leftover locks.